Pressing the window's close box while the compare window is writing to the unit does nothing: the close is swallowed and the window stays open. It already closes once a reading it started returns. Closing during a write should behave the same way: stop the write, then close.

In closeEvent the close goes through to QDialog only on the early path. That is probably the idle case; the condition still needs a look. Otherwise the event is ignored, and only when m_step is Step::Reading does the code set m_closeWhenDone and call btnCancelClick. During a write the ignore happens with nothing after it, so the close is simply lost. The fix is to drop the Reading test, so that any busy close sets m_closeWhenDone and cancels. Whether btnCancelClick actually stops a write still needs checking.

The flag alone is not enough. After the write returns, btnWriteClick clears m_ticked, warns if the result failed, and then calls readUnit to re-read the unit. That would start a new reading for a window the user wants gone. So right after the warning I check m_closeWhenDone and call QDialog::reject instead of re-reading. The failure message still shows first, so the user sees the outcome of a partial write. The reading path already handles the flag on its own side. Tests should pin down three things: the window stays visible while the cancelled reading returns, it is hidden afterwards when closed, and Escape or Cancel leave it open. A matching test for closing during a write is also worth adding.